The shared header for moving things, enemies and blocks defines its own short helpers for reading a real number off an instance, playing a sound, creating an instance and destroying one. These are general operations, not specific to that family of objects, so every object file that wants them has to pull in this header. The header should keep only what really belongs to that family, and the coin code and the other objects should reach these basics through the common kit.

Today the shared header defines Num, Play, Create and Destroy as thin wrappers. Num is kit::Get(...).Real(). Play calls audio_play_sound with priority 0 and no loop. Create calls instance_create and returns .Int(). Destroy calls instance_destroy. Both coin handlers here call these unqualified: blockcoin and veggiecoin in their Step events, and the shared Hop and Finish helpers. The header's own BoxOf, Popup100 and CollectCoin use them too. The header's comment even lists "numbers of self and of other instances" and "sounds" as its business. These helpers are generic, and I'm moving them into kit as kit::Num, kit::Play, kit::Create and kit::Destroy. Those kit versions have to keep the exact same behaviour, including priority 0 with no loop for Play and the integer id from Create, and that still needs checking on the kit side.

I'm not adding using-declarations or keeping forwarding aliases in the header. If I did, the old names would stay around and files would use both forms. So I'm deleting the header versions and qualifying every call site. That means this file, the vorlo mouth, star, iceball, brick and any other object file that called them. Is stays, since it is a comparison on self and specific to this family, and the header comment should say so. Behaviour must not change. A regression check should confirm a block coin still plays snd_coin, pops the 100-point score at ystart - 16, puts the sparkle 8 px right and 8 px above that, and destroys itself. A veggie coin should do the same at ystart once it falls below it.